Every tool the program launches currently starts with the program's own converter configuration: XDG_CONFIG_HOME is pointed at the bundled config folder for every process, not just the converter. As a result the printer helper, including its installing run, reads the program's configuration instead of the user's own. Only the bundled converter should get that environment. Every other tool should run with the user's normal environment. The converter must still be recognised however its path is spelled on the command line: with doubled slashes, with "./" segments, or relative to the working directory of the run.

Today the process runner has one environment, set through setEnvironment, and applies it to everything it starts. Both startup paths, the screen run and the scripted run, build that environment by taking the system environment and inserting XDG_CONFIG_HOME from Publishing::prepareConverterConfig. So the setting meant only for the converter leaks into the printer helper and anything else run through the same runner. I could wrap the converter's command line with its own environment at each call site, but the converter's commands are built in several places and the runner is the single choke point. So I am giving the runner a per-program environment through setProgramEnvironment. It is keyed by the program's path, which I take as the first word of convert_commands::converter(programFolder). When prepareConverterConfig returns an empty path I register nothing, so the converter also falls back to the user's environment. The test harness's main needs the same switch, keyed to programFolder plus "/bin/convert".

The hard part is matching. The key may be registered in one spelling and invoked in another. The runner has to resolve the first word of the command line against the run's working directory and normalise it before it compares. It also has to do this in runForExitCode, not only in runProcess, because the printer helper's installing run goes through runForExitCode. Anything that does not match starts from the plain system environment.

The test writes two identical shell scripts, named convert and helper, that print $XDG_CONFIG_HOME into the file given as their argument. It registers convert under a "/./" spelling. It then checks that the converter sees the special value both through a "//" path and through "./convert" run from the folder. It also checks that helper, run through both runProcess and runForExitCode, sees the test process's own value. A small readAll returns "(not run)" when the file is missing, so a tool that never ran cannot pass as an empty value.